On a nearly full heap, building the item index can fail to allocate. The page still draws correctly, because the index is only a speed-up and the item list is walked directly instead. But the heap's out-of-memory flag is still left set, so the successful draw gets reported as a memory failure. The index should give up quietly and leave the flag as it found it.

Today ItemIndex_create makes up to three allocations. If any of them fails, it frees what it got and returns Res_noMemory, and the caller probably falls back to walking the list. The failed Mem_malloc or Mem_calloc, though, has probably set outOfMemory on the current heap. That flag stays set after the fallback succeeds, so whatever checks it later sees a failure that never harmed the page. Nearby layout code that I am reworking does the same thing when it retries a section: it saves the flag and puts it back.

I'll read the flag from Mem_heapContext() before the first allocation and write it back only on the failure path. That way a flag set earlier by some real failure survives, and I don't just clear it. The heap context may be null, so both the read and the write need a guard. A test should fill the heap so the index cannot be built, draw a page with enough items to need the index, and check two things: the page draws whole, and the flag has not changed.